When a PL/SQL procedure called through the procedure road starts a download (owa.download_*), the gateway still copies the generated page to the client. The page it sends holds only the download marker line, and the file itself never arrives. The procedure road should spot that marker on the page and send nothing for it, so the caller can deliver the document instead. Ordinary pages should come out exactly as they do today.

Today dump_page parses "begin owa.get_page(:data,:ndata);end;" and runs it in a loop. It writes each batch with write_lines while ndata equals page_batch_lines, then logs RETURN-PAGE. Nothing looks at what the page contains, so a download's marker gets written like any other text. The check has to happen before anything is written, because once the header is out the caller can no longer send the document. So I am moving the loop into an internal fetch_page that takes a downloads flag. On the first batch only, it tests whether the first slot starts with download_marker, taking the length as the smaller of lengths[0] and page_slot_size, and it requires delivered > 0. If the test matches, it returns true at once, before writing and before the timing log. After the first batch the flag is cleared, so a later line that happens to match is just written.

dump_page keeps its behaviour by calling fetch_page with false. The procedure road gets a new dump_page_unless_download, declared in the header, which returns true when the caller should send the download. download_marker comes from docs/procedure_download.hpp. I still need to wire the caller to send the download in that case. Tests should cover a marker page writing nothing and returning true, an ordinary page being unchanged, a matching line in a later batch being written, and an empty page returning false.